Several source files, including the POSIX copy code, no longer match the project's formatting style. Some lines run past the column limit, some braces and one-line function bodies are laid out wrongly, and some include groups are out of order. I want the code brought back into line with the formatter without changing any behaviour. That way style checks pass and later reviews show only real changes.

In the POSIX copy code, one statement runs too long and another is wrapped by hand. One is the condition in copyFile that applies the mode bits and timestamps through fchmod and futimens. The other is the folderLike expression in copyEntry, which treats a symbolic link to a directory as folder-like. The second is wrapped in a hand-made way the formatter would not produce. I am only re-breaking these lines the way the formatter would. The && and || operands, the fstatat call and the errno handling stay exactly as they are, so short-circuit order is untouched. In particular, fstatat still runs only when the entry is a link. I will not reword or restructure anything, because a pure formatting pass is easy to review and cannot hide a change in meaning.

The same pass touches the Windows token helper, the copy tests, the Windows test helpers and the benchmark. In the benchmark, <sys/resource.h> moves into its own group ahead of the standard headers, one-line function bodies are expanded, and the timed lambdas are re-wrapped. No test needs to change. The existing copy tests should simply still pass, and running the formatter again should produce no further changes.